When a document uses many `use` elements whose targets are tiny, the loader can fail with "Use elements re-read more than N MiB!". The file itself may be small and its targets re-read only a little, so the message looks wrong and a user cannot tell why the document was refused. The error should say how re-reading is counted: each pass counts its target's bytes plus a fixed amount. A test should show that many uses of an empty group fail for this reason.

In `runUsePass`, every pass adds `read + SvgUsePassCharge` to `s_useBytesRead`. Once the total exceeds `SvgUseReadBudget`, and the parse is not already marked invalid, it reports the budget in MiB and abandons the parse. So the charge per pass is already enforced, but the message names only the MiB bound. A document with thousands of uses of an empty `<g>` re-reads very few target bytes and is still refused. Because the message mentions only bytes re-read, the refusal looks like a miscount rather than a per-pass cost.

I will leave the accounting as it is. The fixed charge is what stops a flood of cheap passes, so dropping it or only counting target bytes would reopen that cost. Instead the message gains a second `%u` that names `SvgUsePassCharge`, so the text states both numbers the code uses. The existing fan-out case in the `UsePass` test builds its expected text from the same budget constant. That is now one `budgetMessage` string shared by both budget cases, so a change to either constant keeps the tests honest.

The new case puts 16,500 `<use xlink:href="#e"/>` elements, all pointing at one empty group in `defs`, after the `P(5)` prefix. By the test's comment, each pass counts 512 bytes beside its target's, so this re-reads about 180 KB of targets and is charged about 8.4 MiB. That is probably just over the budget. The test should pin `SvgErrorInvalidDocument`, no pieces, and the exact message, so it proves the per-pass charge alone trips the bound.